The loop benchmark source does not match the project's formatting style. Two places are wrapped differently from what the formatter produces: the `write_file` call that writes the fake assistant script in `Stage`, and the two long `fmt::print` calls in `main` that report the gate_slots 8 and gate_slots 1 timings. Reformat them so the file passes a format check cleanly and later edits give clean reviews. The script contents, the printed text and the benchmark's behaviour must not change.

Right now the `write_file` call in the `Stage` constructor and two `fmt::print` calls in `main` align their continuation arguments under the opening parenthesis. The first `fmt::print` format string is also long enough to go past the column limit. Nothing is broken. The layout just differs from what the formatter produces, so any later edit to this file would pull in unrelated reflow. This is a whitespace fix: I break right after the opening parenthesis and indent every argument one level.

The main trap is the string literals. Adjacent literals are joined at compile time, so I can split the gate_slots 8 message into two pieces, "...(target at most " and "{:.1f}×){}\n", without changing the output. I do have to keep the space before the split so "most {:.1f}" still reads correctly. The shell script literal for the assistant needs its escaped quotes and `$$` kept exactly as they are, so I move those pieces as whole units and don't edit them. The argument lists also stay the same: `repos, side_by_side, side_by_side / alone, kTarget` and the " — OVER" ternary for the first message, and `repos, one_slot, one_slot / alone` for the second.

No other code needs to change. Nothing new is tested here. The check is that the file builds, the formatter leaves it unchanged, and the benchmark prints the same three lines with the same wording as before.